Loading a big file of fixed-size records, such as a library of 100,000 programs at about 100 MB, reads the whole file into one block, header included. Callers then copy the records out on their own. Callers need to get just the records after a file's head, read straight into their own block in whole records, and still be told the file's full size. Large reads should also fault in pages less often.

Today readFile checks the file against maxBytes, sizes a MemoryBlock to the whole length, and reads it in 64 MB pieces. A caller that only wants the records after a header has to copy them into a second block, so the peak memory for a 100 MB library is doubled. I'll add an overload that takes `skip` and `unit`. The old signature will forward to it with 0 and 1. The bound still applies to the whole length. The block holds the bytes after `skip`, rounded down to whole units, and a `unit` of 0 is treated as 1. ReadResult gains fileSize, so callers can still see the real length and notice a ragged tail.

Edge cases: if skip is at or past the end, wanted is 0, and I skip the setPosition call. If setPosition fails, the result is readFailed. On Linux, blocks of 8 MB or more get MADV_HUGEPAGE over their page-aligned interior. Tests should pin down a header skip, truncation to whole units, an empty result past the end, fileSize, and unchanged whole-file behaviour.